The setup test driver can only follow the process it launched itself. When setup hands its work to a process it starts, such as a copy of itself, tests lose track of the run. They need to get hold of that started process to wait for its exit, drive its pages or end it.

Today `SetupProcess` wraps only the process the driver creates. Its `pid()`, `waitForExit`, `running` and `waitForPage` all act on that one handle, so a test cannot reach whatever setup spawns. That gap probably matters now that setup can run an uninstaller copy, and the driver needs a way to find it. I will take a toolhelp process snapshot and look for an entry whose parent ID equals `pid_`, skipping our own ID. I open that process with only `SYNCHRONIZE`, `PROCESS_QUERY_LIMITED_INFORMATION` and `PROCESS_TERMINATE`, which covers waiting, reading the exit code and ending it. Because the child may not exist yet, I poll every 100 ms up to the time-out and then return an empty object. To wrap a handle that is already open, `SetupProcess` needs a private constructor taking a handle and a pid.

A parent ID can refer to a recycled PID, and a child can exit before `OpenProcess` succeeds. In that case I simply keep scanning. Separately, `NamedProcess` moves into the shared test support, gaining `running()`, so other test files can use it. A test should confirm that `child()` finds a spawned process with a nonzero pid. It should also confirm that `started()` is false once the time-out passes with no child.